When a schematic is printed to a PDF file, each page's picture is stored as a JPEG. Every line and letter then comes out smeared into greys instead of a hard black edge on white. The files are also far too heavy: four nearly empty sheets weigh about a megabyte. The printed layout board has the same blurring on its track edges and letters. Printed schematic and board pages should keep their pictures lossless, so lines stay crisp, and a sheet should take only a few tens of kilobytes. This matters because people print to PDF to share and archive their drawings.

Printing to the PDF printer currently writes each page as a raster picture compressed with DCTDecode, which is JPEG. JPEG suits photographs, but a schematic page is almost all white with thin black strokes, the worst input it can get. The ringing around every edge turns pure black and pure white into a spread of grey values. Those many unique values also compress badly, which explains why near-empty sheets still weigh a megabyte. The fix belongs where the print path hands the page image to the PDF writer: store it losslessly with Flate so the samples keep exactly the values that were drawn. I still need to confirm where that choice is made, and whether the schematic and layout printers share it.

I could drop the resolution or raise the JPEG quality instead. Both keep some greys and lose sharpness, so neither gives the black-and-white guarantee people expect from a print. Writing vector output instead would be a much larger rework of the drawing code. Flate on the existing raster keeps the page exactly as rendered, and for mostly-white pages it is small.

The test has to read the pictures out of the PDF, so I need a helper that lists each image object with its filter and decoded samples. Both the schematic and layout tests can then use it. The schematic test prints the real samples, "Sample LED flasher" and "Sample 5V power supply", which are opened from WIREMILL_PROGRAM_DIR. It sets no recording printer and no installed printers, chooses kPdfPrinterName with the page footer on, and answers the file dialog with a path in the temp folder. For each file it checks these points:
- There is one image per sheet, compared against SheetCount().
- No DCTDecode appears anywhere in the file.
- Every image is FlateDecode.
- Each image has more than 1000 pure black samples, since the border, wires and symbols must be there.
- No sample is anything other than 0 or 255.
- The file stays under 100000 bytes per page.
- No message box was raised.

Resetting frame_ between the samples lets the second open start clean.

The "neither black nor white" check assumes that schematic printing renders in pure black on white with no antialiasing. If the raster were antialiased or in colour, that check would fail for reasons unrelated to compression. I should verify what the schematic print path draws before trusting it. The layout test prints in colour as well, so there I assert a single image, the FlateDecode filter, a non-empty picture, no DCTDecode, and a size bound, not the sample values. Printing the page count and byte size to std::cout gives a quick view of the real weight without making the bound fragile.